The GIF check in the animator tests decodes each frame by treating a pixel's raw colour index as if it were the palette colour itself. That only works while the writer's colour table happens to list the 16 colours in palette order. Now that GIF writing is being reworked to compress frames on worker threads, the test should no longer depend on how the tables are laid out. It should check the colour each pixel actually shows, and it should fail clearly when a frame uses a colour outside the 16.

Right now `Decode` reads each frame's `RasterBits` and copies every non-transparent index straight into `canvas` as a `std::uint8_t`. It never looks at a colour map. So the test silently assumes that index k in the GIF is palette colour k. If the writer orders its table differently, or gives a frame its own local table, the decoded picture is wrong for reasons unrelated to what was drawn. The writer is changing to accept a `WorkPool`, so its table layout is something I would rather not pin down here.

For each frame I'll take `desc.ColorMap` if the frame has one, else `gif->SColorMap`. I'll build a `colourOf` table that maps each entry's packed RGB to the matching entry of `graph::kPalette`, with -1 for no match. The canvas then stores the palette index found this way. Matching on exact RGB, rather than nearest colour, is deliberate: the output should only ever contain the 16 colours. A pixel whose entry has no match gets an EXPECT_GE failure saying it is "not one of the 16 colours".

Edge cases come next. The transparent index is still skipped before any lookup, so what was shown stays. An index at or beyond `ColorCount` would read past `colourOf`, so I'll record it with EXPECT_LT and then skip the pixel. The rest of `Decode`, including the unscaling, stays as it is. While here I'll also sort the `ostra` includes into alphabetical order.